In the settings window, a negative number typed into the preview-count box (for example "-5") is saved as a negative preview count. That negative value then reaches the preview. A negative count should mean no entries at all, so it should be stored as 0.

Right now collectSettings puts the result of text::toNumber on the preview-count field's text straight into previewCount. It already copes with fractions, non-numeric text and leading numbers: "7.9" gives 7, "abc" gives 0 and "12x" gives 12. A leading minus sign, though, passes through as a negative number. Whatever consumes previewCount probably doesn't expect a negative value. The simplest fix is to clamp at this assignment with std::max(0, …), which needs <algorithm> included. I'm not changing toNumber, because other callers may legitimately want negative values. Adding a validator to the edit box would also leave pasted or otherwise odd input unhandled. Clamping here fits the rule that "none means none", and I'll add a short comment to say so.

There is an existing data-driven test, countIsStoredAsItsNumber, which already covers fraction, not-a-number and leading-number cases. I'll add a "negative" row so that "-5" is pinned to store 0. The existing rows should still pass unchanged.